When the program closes, its per-instance work folder is only removed if it is already empty. If a plug-in leaves anything behind, the folder stays on disk with all of it: stray files, subfolders, folders the plug-in made read-only or closed off entirely, and links. These pile up across runs. The wanted outcome is that on shutdown the work folder goes away completely, including such leftovers, without ever following a link into anything outside it. A folder that is not private to the user, or a link in its place, must be left untouched.

Today Form_Unload calls CleanWorkFolder, then removes Song.TempFolder with Fs::RemoveDir only when it is a directory. The comment there says whatever is left keeps the folder, and the existing test pins that down: a leftover plugin123.txt survives. So anything a plug-in drops in the folder survives every shutdown. I want the folder removed whole, still before the instance counter is released so that a new instance cannot pick up the same number and lose its folder.

A generic recursive remove that walks by path names could be led outside the folder if an entry is swapped for a link partway through. It would also stop at folders without read or search permission. So I mean to add WorkFolder::RemoveWhole. It first requires IsPrivate on the path, then opens the folder with O_NOFOLLOW and O_DIRECTORY and empties it relative to that descriptor. The emptying uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for anything that is not a directory (links included, so their targets stay), and openat with O_NOFOLLOW to go down into subfolders. If openat fails with EACCES, I fchmodat the subfolder to 0700 and retry, then fchmod the opened one so its entries can be removed. Every level keeps two descriptors open, one for the folder and one duplicated for readdir. Recursion therefore stops at a kMaxDepth of 200, and anything deeper is left in place. A plug-in may still be writing while this runs, so I repeat the emptying followed by rmdir up to five times. The function returns true only when the folder is gone. Form_Unload then calls it on Fs::Native(Song.TempFolder).

The tests should build a private folder holding a nested file, a subfolder with mode 0500 inside one with mode 0, a link to a folder outside, and a link to a file outside. They should check that the folder is gone and the outside file is still there. They should also check that a 0755 folder and a link named like a work folder both return false with nothing touched. The Form1 test changes to expect the folder gone, with a closed subfolder and a link inside it.